The conflict check for renames decides whether a folder ignores letter case only by probing the real folder. So on a case-sensitive test folder we cannot check that names differing only in case, like "Page.HTML" and "page.html", get flagged as collisions on a case-insensitive volume. We want a way to tell the check how to treat case, so this rule can be tested anywhere.

Today `findConflicts` decides `anyCase` per row by asking the folder, via `f.ignoresCase(namesByFolder[...])`. If the folder ignores case, the new name is folded before it goes into `wanted`. Otherwise the name is used as is. That is right in real use. But a test folder on a case-sensitive file system never takes the folding path, so the case-insensitive rule has no coverage. I don't want to fake a folder or mount something special. Instead I'll add a trailing parameter with a default that keeps the probing behavior, plus two values that force the answer one way or the other: `FolderCase` with `AsTheFolderSays`, `IgnoresCase` and `TellsCaseApart`. Callers that pass nothing keep working unchanged. The header comment should say the folder is probed unless the caller says otherwise.

The test should plan "Page.HTML", "page.html" and "other", and run with and without swaps. With the default and with `TellsCaseApart` it expects no conflicts. With `IgnoresCase` it expects the first two to collide and "other" to stay clear. It should also check that two rows with exactly the same new name still collide when case is ignored, so folding doesn't break the plain duplicate case.